The record tests check that a stored body tree and its nested envelopes read back correctly, but nothing checks that the encoders for encapsulated messages and multipart part lists read those same records. They could drift from the record layout without any test failing. I want the depth-first numbering test to rebuild an encapsulated message and a part list from the stored records and compare them with the originals. A missing record must be reported as not found, with no half-built result. Separately, single-statement `if`s wrapped around gtest assertions should be braced across the suite so they build without warnings.

The test `NumberingIsDepthFirst` already stores a message whose body has nested parts. It fetches the inner envelope through `GetArchiveEnv` and checks its subject, then removes record 0 and checks what is left. That covers the direct record accessors. The message encoder (`MsgParser`) and the part-list encoder (`PartParser`) rebuild structures from the same bodies and envelopes relations, and nothing here exercises them. A change in how records are keyed or numbered would go unnoticed by them. Since the tree and its records are already set up at that point, this is the cheapest place to add the check, before record 0 is removed.

For the message encoder, I call `MsgParser().Parse` on both relations for list 42. I pass the two record numbers of the encapsulated message, plus the full, header and text offsets and sizes taken from `msg`. Then I compare the result with the original using the existing `recordtest::ExpectSameEnvelope` and `ExpectSameBody` helpers, so the comparison rules match the rest of the file. I also check that the full text size and the text offset come through unchanged, because the encoder passes those through rather than reading them. The result must be freed with `dlarchive::records::FreeMessage`. That means including the encoders header and, probably, the record-internal header for that declaration.

The failure case matters as much as the success case. Asking for record numbers that do not exist (7 and 0) must return `db_notfound` and leave the out pointer null. That pins down that the encoder cleans up after itself instead of handing back a partial message the caller would have to free.

For the part list, I build a `PartParser` with two part numbers and a length entry, then parse into the `nested.part` of a fresh multipart holder from `cc::NewBody`. I then walk the original `m->body->nested.part` in step with the parsed list, comparing each body. At the end the parsed list must also be exhausted, so an extra part is caught as well as a missing one. One of the two numbers I pass is 0x102, not 2. Only the low byte names the record, and I want the test to fix that behaviour rather than assume wider numbers are honoured. Freeing the holder with `cc::FreeBody` should release the parsed parts along with it.

The other part of the work is mechanical. Several places, in this file and in other test files, put an `ASSERT_EQ` or `EXPECT_EQ` as the sole body of an unbraced `if`. The gtest macros expand to their own if/else, so compilers probably warn about an ambiguous else there. I brace each of those bodies. In this file I leave the lines that call plain functions or use a non-gtest body alone.

While touching the hostile-messages test, I fix two things there. The loop currently does `number++` in one argument and `std::to_string(number)` in another. The order in which those are evaluated is not fixed, so I move the increment into its own statement after the assertion. The embedded-NUL literal is built by passing an explicit length of 36 to `std::string`. A `std::string_literals` literal takes its length, 34 bytes, from the text itself, without a count that has to be kept in sync with the text by hand.